Plain-text cells in the display table, such as prices, quantities and volumes, are still drawn by building a text layout for each cell. The layout is kept and reused, but building it is still costly when many numeric cells update quickly. Most of these cells hold only digits, a dot, a comma and a minus sign. For those characters the layout step is mostly wasted work. Numeric cells should be drawn faster, pixel for pixel as the style draws them today, with the same placement for every alignment and the same eliding for text that does not fit. Fonts where a cheaper drawing would not match exactly must keep working as before.

Today paintPlainCell draws a plain cell the way the style does. It keeps a cached TextPlace per cell size, so the text's position is not recomputed. It still runs a QTextLayout for the text itself. In a table that mostly shows numbers, that is the main cost left. Numeric strings use only thirteen characters: the ten digits plus ".,-". For most fonts the layout just maps each one to a single glyph and puts the glyphs side by side. So I can skip the layout and draw the glyphs straight from a QRawFont, which gives the same pixels.

I don't want to assume this holds for a given font, so I check it once per font. I lay out each figure character alone. Each must give exactly one glyph run, with one glyph, and every character must use the same raw font. I record its glyph index and its advance, in 64ths of a pixel so the sums round the way the layout's own do. Then I lay out every ordered pair of figure characters in one string. Every glyph must match, and each glyph must sit exactly at the running sum of the advances before it. That catches kerning, ligatures, letter spacing that does not add up, and font fallback. Underline, overline and strike-out fonts are refused outright, since the layout draws those decorations itself. From the pair line I also keep the baseline, the line height and the box height for vertical placement.

Fonts are cached in a small vector, emptied once it reaches eight entries. Two fonts can compare equal but be sized for different screens, so the key includes the QRawFont::fromFont engine as well as the QFont. I add placesFigures as a public query, so tests can assert which path a font takes. Any text with a character outside the known set, or text that must be elided, probably falls back to the existing layout path.

The test should compare the style's drawControl output with paintPlainCell pixel for pixel. It covers the table font, a bold font, a font with letter spacing of 1.3 pixels, an 11-pixel font and an underlined font. It also covers left, right, centre, top, bottom and justify alignments, and strings such as "-12.05", a long 20-digit number, "7-" and ".5". The test should also check that placesFigures is true for every font except the underlined one.